Saving settings and reading files misbehave in several edge cases. A regular file under a lease cannot be read at all. Inside sandboxes that refuse unknown system calls with "permission denied", folders cannot be opened. A save can follow a link chain that no later read can get through. Saving into a named pipe can leave a partial record, and a reader that closes its end can kill the program. A slow reader can hold a save open indefinitely. Growing a file in place can lose the old text when the disk or a file size limit runs out part-way. Each case should fail cleanly with a clear message or succeed whole.

Today `InputFile::open` always opens with `O_NONBLOCK`. That is right for pipes and devices. A regular file with a lease on it, though, answers EWOULDBLOCK and the read simply fails. The write side already handles this case in `open_existing`: on EWOULDBLOCK it checks through an `O_PATH` probe whether the target is a regular file, and if so it opens again and waits. I'll lift that into one helper taking the open flags, and use it for both the read and the write, so the two paths agree.

The openat2 fallbacks trigger only on ENOSYS. A seccomp filter of the kind older Docker profiles or systemd's SystemCallFilter use answers EPERM instead. So the confined opens fail outright, even though the plain `openat`/walk fallback would work. I'll treat both errnos as "not offered" through one predicate, used at all three call sites. A genuine EPERM from openat2 then also goes to the fallback. That seems acceptable, since the fallback will itself fail with its own errno if access is truly denied.

`link_target` follows only the last name's chain. The kernel counts every link in the lookup, including those in folder components. So a save can resolve a target that an ordinary open refuses with ELOOP. Before resolving, I'll probe with an `O_PATH` open and refuse on ELOOP. That way no save lands where no read can reach.

Pipes need the most work. A reader closing its end raises SIGPIPE. If the tool's disposition is the default, that ends the process without a word. Ignoring SIGPIPE process-wide from library code would change state the caller owns. Instead I'll block it on the writing thread for the duration of `write_waiting`. On EPIPE I'll consume the signal the write raised with a zero-timeout `sigtimedwait`, unless one was already pending before we started, and then restore the mask. A failure part-way is reported as "then the reader closed the pipe." The tools' entry points probably also want SIGPIPE ignored so stdout writes fail with EPIPE; that needs setting there too.

Two further pipe problems. First, a reader that takes a little now and then resets the per-stall timeout forever. I'll add an overall deadline of 10 s alongside the 2 s stall bound. The poll wait is clamped to the time left, and a timeout at the deadline gets its own message. `write_stdout` keeps waiting indefinitely with no deadline. Second, for a FIFO target I want the text to go in whole or not at all. Atomicity up to PIPE_BUF is far too small for a settings record. Instead I'll try to raise the pipe's capacity with F_SETPIPE_SZ to the text's pages plus one spare page. Then I'll poll FIONREAD until the queued bytes, rounded to pages plus one, leave room for the whole text, and only then write. If the queue stops changing for the stall bound, or the deadline passes, the result is EAGAIN with nothing written. If the system won't let the pipe grow that far (unprivileged users hit a size cap), the write falls back to the device path and reports how much went in.

In `write_in_place`, `fallocate` with KEEP_SIZE does not guard against a file size limit, and not every file system supports it. Overwriting from offset 0 and then failing at the end loses the old record. When a pad byte is given and the text is longer than the file, I'll first append pad bytes past the old end and fdatasync. The old record followed by white space still parses. If that growth fails, I'll truncate back to the old length and return the error. Only after that succeeds does the overwrite happen, written explicitly at offset 0 through a seek, since the growth moved the file position.

Tests should cover several things: the openat2 fallback under both ENOSYS and EPERM filters; a FIFO save that fits, both with a reader that never reads and with a slow one; and an oversized text whose reader stops, closes its end, or trickles, each giving its own message. The trickle and size-limit cases should run as an unprivileged user. A tool whose stdout pipe has lost its reader should exit with "Broken pipe". A grow-in-place save under a file size limit should leave the old text intact.